Fast polling of a VM or container stops while someone is still viewing it. An agent forgets a fast-polled name 300 s after it was asked, but the manager sends "fast_poll" only once, when the first viewer arrives. A viewer who stays longer gets slow samples again. If the node's agent is not connected when the first viewer arrives, the request is never delivered. While viewers remain, fast polling should keep going: requests should be repeated often enough to outlast the agent's expiry, and sent at once when the node's agent connects. Nothing should ever be sent to the wrong node.

Today the manager tracks each watched VM and container as a plain viewer count in vmPolls_ and containerPolls_. AddViewer returns true on the first viewer, and only then does RequestFastPoll or RequestFastPollContainer call SendControlMessage with "fast_poll". DropViewer returns true when the last viewer leaves, and then "stop_poll" goes out. Nothing is ever sent again in between. Two things go wrong. The agent drops the name after 300 s. And a request made while the node has no session is probably just dropped by SendControlMessage, and the count already being positive means it is never retried.

To resend, the manager needs more than a count per name. I'll replace the int64_t values with a small struct, FastPollWatch, holding viewers, interval and host. The interval is the one the first viewer asked for, so a resend repeats exactly what was first requested. For containers the host is whatever the latest viewer passed; the container maps are keyed by incus name alone, so that is the best address available. For VMs I won't trust a stored host. A VM can move, so at send time I look it up again with GetServerForVM and skip the VM if the lookup comes back empty.

The resend itself is one private method, resendFastPolls(host), that covers every host when host is empty. It takes a copy of each map under its mutex and sends outside the lock, so SendControlMessage never runs while vmPollMu_ or containerPollMu_ is held. It has two callers. The first is the run loop, which gains a third deadline, nextRefresh, driven by a new pollRefresh option defaulting to 120 s, comfortably under the agent's 300 s. It joins the std::min over deadlines and becomes a final else-if branch using the same advance helper, so a missed tick fires once rather than piling up. The second caller is RegisterServerSession, which resends for the hostname that just connected. Waiting for the next periodic round would leave a viewer without fast samples for up to a full period.

In RegisterServerSession I have to release threadsMu_ and the outer lock l before calling resendFastPolls. The send probably goes through serverSessions_ under that same mutex, and the VM lookup may do more work. So the lock_guard on threadsMu_ becomes a unique_lock, and both locks are unlocked by hand after the thread is placed. The session is already in serverSessions_ by then, so the send can find it.

Edge cases: a host-filtered resend compares the freshly looked-up VM node, or the stored container host, against the given host, so n1's names never go to n2. A name whose last viewer has left is erased by DropViewer, so later rounds stop including it. When the viewer count is at zero, AddViewer sets the interval; later viewers only update the host. The header comment on the viewer-count methods also needs updating to describe the repeats.

Tests should cover both paths. The first requests a VM and a container poll before any agent connects, with pollRefresh set to an hour so only the on-connect path can fire. It checks that n1 receives both requests, and that a second node n2 receives nothing but a marker. The second uses a 300 ms refresh with two watched VMs, so the fixture needs a second VM, web02, on n1. It waits for web01's request to arrive twice, stops web01 and waits for its "stop_poll", then sees web02 twice more with no further web01 requests.